When the formatter runs over the test for deleting rows in the registered-variables window, it reflows the hand-aligned table of test cases in RegisteredWindowTest. The rows stop lining up and become harder to scan and compare. The table should keep its hand-written layout no matter how often formatting is applied.

The `cases` array in DeleteCompactsAndSortsWhateverTheAnswer lists each case as name, answer, row index, expected rows and label. Every case fits on one line except the first, which is split so its expected rows and label sit on their own line. clang-format ignores that choice and repacks the braced initializers by its own rules. That scrambles the grouping and makes it hard to see at a glance how the "No" answer differs from "Yes" and from deleting the empty last row.

Changing the project's format settings would affect every file, so I would rather fence only this table. I'll put clang-format off/on comments tightly around the `cases` array, leaving the `Case` struct, the `StartWith` call and the loop under normal formatting. The table's contents and the test's behaviour stay the same, so no test changes are needed. The only check is that running the formatter leaves the array alone.